The command-line tool tests create and remove their own temporary folders with a private helper. That repeats work a shared helper can do. The tests should use one common temporary-folder facility, so folder creation and cleanup live in one place and every test behaves the same.

Today `ScratchFolder` makes its directory with `mkdtemp` on the pattern "/tmp/varnel-tooltest-XXXXXX" and calls `fail` if that fails. Its destructor calls `remove_all` and ignores errors, and `entries()` walks `m_path`. I am dropping that constructor and destructor and keeping only what the tool tests need on top. The result is `ToolFolder`, whose `entries()` lists `Path()`. `Path()` probably comes from a shared temporary-directory base, and I still need to check that it creates and removes the folder the same way. `entries()` must still return names sorted, because the `FullDisk` and failure snapshots compare listings.

Every user has to switch to the new name: the check, coverage, show, chart, spot, PSD, output-file and failure tests. That includes the `snapshot` helper and the `FailureCase` setup lambda's parameter type, and `path(name)` must still resolve inside the folder. The existing tests are the check. They need to confirm that `path`, `entries` and cleanup behave as before, with no leftover folders under the temporary directory.